The vectorized delay reads cover a run in whole groups of samples, so they read places past the end of the run. In the plans, those places are never filled. They hold stale or garbage positions and weights, which can be NaN. The read past a run's end should be defined silence, so that results never depend on leftover memory.

In planMovingRun, the grain loop stops at j < run, stepping by four. The batched reader in runBody reads up to a width padded past the run, but padTo only silences samples inside the run. The tail slots of positions and weights therefore keep whatever was there before. In processSample the modulations array is hard-coded to four entries, which ties it to a group size the reader may not share. The fix is to plan over DelayLine::readWidth(run) in the grain loop, so that padTo (which now also covers that width) silences the tail. The modulations array is sized by DelayLine::readGroup and filled with the one modulation.

I keep the group width as a single constant rather than sprinkling fours. Padding modulation elsewhere repeats the last value, so the tail positions stay finite. A test should poison the run memory with NaN, process, and check that the output stays finite and matches the sample-by-sample reads.